The time-setting window and its sibling forms (observer location, coordinate finder, object search) still sit in a separate `app` namespace. The rest of the code they include lives under `zu`, so these forms read as if they belonged to another project. They also call the shared widget helpers (naming controls, select-all on focus, Enter/Escape binding, lost-focus hooks, text conversion) as bare, unqualified names. I want these forms to belong to the same namespace as the core code, and each helper call to say where it comes from. Nothing the user sees should change.

The window builds all its controls by hand in `BuildControls`. Each widget is given an object name through `Named`, with an index for control arrays such as `LblJD` and the `Label1` captions. The line edits get select-all-on-focus, and the Enter and Escape keys are bound to `CmdOK` and `CmdCancel` because the window is a plain `QWidget` and not a `QDialog`. Lost-focus handlers check the month and recompute the JD label after the hour and minute fields. The whole file is wrapped in `namespace app`. The helpers are called unqualified, so they must currently be reachable from inside `app`.

I am moving the forms into `zu`, the namespace the core headers under `zu/core` already imply. The widget helpers will be grouped under a `ui` sub-namespace, so this file has to call them as `ui::Named`, `ui::SelectAllOnFocus`, `ui::BindEnterAndEscape` and `ui::OnLostFocus`. The sibling forms need the same treatment, including `ui::StdText` in the coordinate finder and `ui::QText` in the search form.

I am not adding a `using namespace ui` or per-helper using-declarations at the top of each file. That would keep the call sites short, but it would hide where `Named` comes from, and that is part of the point. It could also clash with a name in the file's anonymous namespace. Argument-dependent lookup won't rescue unqualified calls either. The arguments are Qt pointers and references, and ADL searches the global namespace those Qt classes are declared in, not ours. So once the helpers leave the enclosing namespace, every call has to be written out. Qualifying each call is noisier, but it is explicit, and the compiler will flag any call I miss.

A few names need a look rather than a mechanical edit. `LeftForFieldFilter` stays unqualified here. It is used for the year/era pairing and for `TxtDay`. I need to confirm it is defined in this file or otherwise resolves from inside `zu`, and that it has not also moved into `ui`. `platform::Guard` is written with a namespace prefix already. Whether it resolves as `zu::platform` or a top-level `platform` needs checking after the rename. The lambdas that capture `this` and `label` are not affected, because lookup for the helpers happens at the call site.

Other things have to move too. The header declaring `FrmTime` must open `zu` instead of `app`, or the out-of-line member definitions will not match their declarations. The same applies to the headers for `FrmObs`, `FrmFindC` and `FrmFind`. Any code that names `app::FrmTime` or relies on being inside `app` has to follow, as do forward declarations in the main window or chart host. The helper header itself has to declare its functions inside the new sub-namespace. Leftover `app` references elsewhere should be searched for so nothing half-migrated remains.

This is a rename only. The test that matters is that the project builds, and that the forms behave exactly as before. Object names such as `ChkSync`, `TxtMin`, `LblJD` and `CmdOK` must come out unchanged, because tests or lookups probably find controls by those names. It is also worth pinning that Enter still triggers `CmdOK_Click` and Escape still closes the window. Leaving the hour and minute boxes should still refresh the JD label, and the close-after-apply checkbox should still default to checked.